When I step k with the keyboard through the diagram, nothing I hear tells me that the orbit's period or its verdict has just changed. The new orbit's tones simply start, and with only the ear to go on, a bifurcation is easy to miss. I want a short, clearly different sound whenever such a step changes the period or the verdict, before the new orbit's tones begin, and a way to turn that off. A single step made while paused should also be heard right away, and be the step now shown. Restarting the current orbit should be possible from the keyboard.

Today `Restart` resets the trace and the analysis, then starts or pauses `FPlayer` depending on `FPlaying`. `SetPlaying` repeats the same play-or-pause choice. `Select` ends in a restart, so the new orbit's tones start as soon as k changes. The landmark has to come before those tones, so the start must wait. I will pull the play-or-pause choice into one `Resume` that also respects a held flag. `StepTo` then sets `FHeld`, calls `Select`, clears it, and only afterwards decides whether the orbit starts now or after the landmark. `Restart` and `SetPlaying` both go through `Resume`, so the three places cannot drift apart.

To tell whether a step crossed a landmark, I compare the analysis before and after the step. Period, the escaped flag and the verdict together make a small string, `LandmarkOf`, and I compare those strings. A string is crude, but it is simple, the header can expose it, and tests can use it.

There is no landmark when there was no k before, when nothing changed, or when landmarks are switched off. In those cases the step just resumes.

The landmark itself is a 70 ms noise burst from `FTone`. It uses the stream's volumes from `VolumeSource` and is clearly unlike any pitch of the orbit. It is skipped when `SoundAllowed` says no. The `Landmark` signal is still emitted then, so a display can show that it was due.

Resuming after the landmark uses `QTimer::singleShot` with a short margin beyond `LandmarkMs`. A queued single shot cannot be cancelled easily. Instead I count restarts in `FRestarts` and capture the count in the lambda. If the user steps again, or the orbit restarts, before the timer fires, the stale resume does nothing.

One thing I accept: with sound off, the pause still happens. It is short and harmless.

`StepOnce` currently calls `FPlayer->Step()`. The player makes its sound from `FMadeP`, which runs ahead of the shown steps, and any sound still queued plays first. So the paused step is probably heard late, or heard as a different step from the one drawn. I will stop the player, advance the shown step with `Step()`, and resync `FMadeP` to `FNextP`. Then I queue the sound of `FShownP` straight onto the system stream, padded with 8-bit silence (128) to one beat of `StreamRate / tempo` frames.

To reuse the tone logic, `MakeStep` splits into advancing `FMadeP` and a `StepSound(p, frames)`. `StepSound` keeps the step counter, the sound check and the rest of the tone logic.

`RestartOrbit` is a slot that restarts only when a k is selected, for a keyboard action. The header needs the new slots, the `Landmark` signal, the `LandmarksOn` accessors, the constant, and the members. Whatever now selects k from the keyboard still needs to be changed to call `StepTo` instead of `Select`, and the on/off switch needs a place in the UI.

Tests should cover these cases:
- A step that changes the period emits `Landmark` exactly once; a step within the same period emits nothing.
- With landmarks off, nothing is emitted.
- The player stays paused until the delayed resume, and a second `StepTo` or a restart within the delay prevents the first resume from firing.
- After `StepOnce`, `FMadeP` equals the next shown value, and the queued buffer is exactly one beat long.